Several test files each define their own small helpers to build fixture paths from LC_FIXTURES and to read or write raw bytes with QFile. The copies differ in small ways, for example whether a write checks its length. The tests should share one consistent set of file helpers so the duplication and the drift between copies go away.

The PCX decoder test builds fixture paths by joining qEnvironmentVariable("LC_FIXTURES"), "/pcx/" and the name. It reads them with a local QFile that reports a failed open through EXPECT_TRUE and returns readAll. The LabelFile, TPLLab and PictureLoader tests keep near-identical copies under other names (readRaw, readAll, writeRaw, writeAll, fixtureBytes, writeFile). Only writeRaw compares the written byte count. The root cause is that no shared test helper exists, so each file grows its own.

I am moving this into a shared TestFiles header in the lc::testing namespace. It provides fixturePath, taking a path relative to the fixtures directory such as "pcx/…", plus readFileBytes, writeFileBytes and fixtureBytes. Here I keep the local fixture() and readFixture() wrappers as thin forwards so the call sites stay the same, and I drop the QFile include. The shared writer should keep the byte-count check that writeRaw had. The shared reader should still fail the test visibly, with the path in the message, when a fixture is missing. The existing PCX tests then pin the behaviour down unchanged.